Any host of the duplicate check has to implement the whole CheckHost interface, including progress, the count label, event processing, cancellation, control states and page switching. A host without a window, such as the one in the core tests, only needs the candidate list and the result tree. Today it must still fill itself with empty stubs. Writing a windowless host should take only what such a host actually uses.

CheckHost currently declares SetProgressMax, SetProgress, SetCountText, ProcessEvents, CheckCancelled, ResetCancelled, SetCheckCtrl, FocusCancel, ShowPage and ShowInfo as pure virtual. SetComparedFiles is the exception: it already has an empty default body. Because of that, the test host in another file carries a block of no-op overrides: empty bodies, CheckCancelled returning false, and so on. Its only real override among these is ShowInfo, which prints to stderr. The need comes from the interface, not from the hosts. Everything after AddChild only makes sense where there is a window.

I'll give each of those members an empty default body, the same way SetComparedFiles already does. I'll cast the unused parameters to void so no warning appears. CheckCancelled will default to false, so a windowless run never stops early. I considered splitting the interface into a core part and a window part. That would mean touching the check run's signature and every caller, while defaults keep the single interface and just make the window part optional. A comment will mark where that part begins, and the class comment will say that progress, events, cancellation and pages apply where there is a window.

The window host keeps overriding everything, so it stays unaffected. ShowInfo also gets a default, but the test host still overrides it to report messages. In that test host I'll drop the redundant stubs and keep ShowInfo. A test should show that a host implementing only the candidate and tree members still compiles and gets the same groups as before. It should also show that the run completes without being treated as cancelled.